Loading and storing large lists of values through the file data container is slow. Every small number passes through the full checks on each read or write, and nothing lets a reader look at bytes already sitting in memory. Long runs of numbers should load and store faster, with exactly the same bytes, error codes and recorded errors as today. A container class derived from the file or memory container must still see every byte through its own Read, and records that span the file's buffer must come out intact.

Right now CFileDataContainer::Read and Write call CheckRead or CheckWrite on every call, even in the common case: right mode, no recorded error, a real buffer and a non-zero size. Those checks probably go through the virtual mode queries. If I make GetMode, IsLoading and IsStoring final in this class, testing nMode directly gives the same answer the checks would. So Read and Write can test nMode, nError, the pointer and the size inline, and call the checks only when something is off. That keeps every error code, and whether it gets recorded, exactly as the base class decides it. Refused writes of nothing and reads while storing must still answer as before.

The larger gain is letting the value-stream reader take bytes straight from memory. I want a Peek that returns the unread part of the file buffer while loading with no error. It returns nothing when the buffer is used up, so the caller falls back to Read, which refills it. The amount offered has to be capped by m_nRemaining, so a reader never sees bytes beyond the logical end. Peek only lends the bytes and does not consume them. I still need to check how the caller advances past what it used, so the buffer position and nTotal stay consistent.

A derived container might override Read to watch or change the data. Checking only a virtual would not catch that, so Peek lends bytes only when typeid says the object is exactly this class. CMemoryDataContainer gets the same treatment. Tests should check three things. A long list written element by element gives the same bytes as the list written whole. A list far larger than the file buffer round-trips with nothing remaining afterwards. A number inside a list keeps the size its record carried.